The station page browser test waits up to 30 seconds for both ports to finish a run before it checks anything. When something goes wrong, it sits idle for a long time before it fails. That wait should be shorter so a broken run fails sooner and still reports the station state.

Right now the test starts the station with a clock rate of 100 and two ports, one good and one of the wrong type. It then calls FollowEvents with BothPortsFinishedARun and a limit of 30000 ms. After that, the assertion dumps the collected state as JSON if the predicate is false. At that clock rate both runs should probably finish well inside the limit, so most of the 30 seconds only matters when something is broken. In that case it is wasted time. It may also eat into whatever per-test budget the runner allows, which could kill the test before the state dump is printed and before the browser part of the test ever runs. I cut the limit to 20000 ms. I prefer that to raising an outer timeout or changing the clock rate, because those would also change what the test exercises.

The risk is a slow machine that legitimately needs longer than 20 seconds. I should check that this margin still holds there. The assertion on BothPortsFinishedARun keeps pinning the behaviour itself: both ports must finish a run within the limit. HeadlessBrowser also gains an errFile_ member. That is probably meant to keep the browser's error output for diagnosing failures, and its setup and use still need a look.